Looking up a query column by name, case-insensitively, is written out by hand in several places. The recordset and the per-document row groups each keep their own list of lower-cased names. Each of them then scans that list with IsLowerOf to find a match. The duplicated loops are easy to get subtly different and cost a linear scan on every field access by name. I want one shared notion of a result's column names. Recordset lookups and document row lookups should resolve names the same way, with the same case-insensitive behaviour and the same error messages as today.

Right now Recordset carries lowerNames_, filled with AsciiLower copies of each field name in ExecuteHeld. HasField and IndexOf loop over that vector calling IsLowerOf. DocumentRows and RowsByDocument hold a shared_ptr to their own vector of lower-cased strings, built by Names() from the recordset starting at a given field index. DocumentRows::Field repeats the same scan. TakeWhere does it again but keeps the last match rather than the first. So the same lookup logic lives in at least four spots.

I'll pull this into a ColumnNames type in db/ColumnNames.h. It offers Add(name), Count(), Lower(i) and Find(name), where Find returns an optional index. Recordset swaps lowerNames_ for a ColumnNames columns_ and moves it in the move assignment. The moved-from side is reset to an empty ColumnNames instead of clear(). HasField and IndexOf become Find calls. Names() builds a ColumnNames with Add, keeping the from offset so indices still line up with the row vectors that ReadRow produces from first_. ReadRow's reserve uses Count(). I leave TakeWhere's loop explicit over Lower(i) so its last-match semantics don't quietly shift to Find's. The "Coluna desconhecida" errors stay the same.

Tests should pin down that lookups stay case-insensitive and that HasField/IndexOf agree. Field on DocumentRows must return the value at the right offset when the first column is skipped. A moved-from Recordset must report no fields. Unknown names must still throw with the existing messages.